In factory mode, a read from the radio fetches the sixteen-byte calibration block before anything else. If a later block of that read goes unanswered and the user gives up, the read fails, but the calibration bytes already loaded in the program, for example from a calibration file, should stay as they were. The saved copy should stay too, and the work should not be flagged as modified. Only a read that finishes should replace them with the radio's bytes. Otherwise a failed read can silently destroy a user's calibration.

A factory read begins with the calibration block at address 0x0000 and then carries on through the channel memory. As I understand it, the sixteen bytes from that first reply go straight into ModTestData::TestData, and probably into SavedTestData as well. If a later block times out and the user cancels at "retry?", the run ends with "read failed". By then the calibration the user had loaded or edited is probably already gone, and the modified state may be wrong.

The fix is to hold the calibration bytes received during a read aside and commit them only when the read as a whole succeeds. EndComm already has one place that covers a successful read: success is true and mode is ModeRead. There I call gCalibration->ReadSucceeded(), gated on FactoryMode(), before the host applies band and comm data. I prefer this to rolling back on failure. A rollback would have to cover every way a read can end early, while a commit on the success path covers them all at once. The calibration holder then needs to keep the pending bytes separate from TestData until ReadSucceeded runs. I still need to look at how it currently writes on receipt.

The test loads distinctive values into TestData, marks them as coming from a file, and saves a work copy. It makes the radio drop every request for 0x2040 and has the user cancel. It then checks several things. The texts are "retry?" followed by "read failed". The traffic starts with the opening and the read request at 0x0000. TestData and SavedTestData are unchanged, and IsDataModified is false. Then it lets the same read through and expects "read done", TestData equal to the radio's calibration, and SavedTestData matching it.